When a match starts from the menus, its time limit is counted from a clock that was already running, so the time spent in the menus may eat into the match. After a match ends, its drivers, respawn points, player, minimap and autopilot also stay behind while the menus are open. Each match should get its full time, and an ended match should leave nothing live.

In StartMatch, app.TimeLeft is set from setup.TimeLimitMinutes * 60, but nothing resets Timer. Whatever elapsed time Timer holds from before the match probably feeds into the first frame's step, so the menu time may come off the limit. Calling Timer::Reset() right after the match settings are copied should start the clock with the match. I still need to check where Timer is read, to be sure a reset gives a clean first frame. EndMatchTeardown already destroys pickups, explosions and scars. It still leaves app.DriverList, RespawnPoint::List, app.HumanPlayer, app.TheMinimap and app.Autopilot from the old match.

The least invasive fix is to clear those in teardown rather than in StartMatch. That way the menus never hold pointers to a finished match, and a second match begins clean. I need to check whether anything reads HumanPlayer or TheMinimap after teardown without a null check. The menu tests now start whole matches through the real frame loop, so they should pin down several things: a match started after a long stay in the menus keeps its full limit, the driver and respawn lists are empty after a match ends, and a second match runs normally.